The default `Execute` on this dialog/param-map interface declares its three arguments as `UINT_PTR`. That does not match the declaration its overrides and callers are written against, which probably uses `ULONG_PTR`. The signatures should line up so that overrides really override and the code compiles cleanly on every target.

Today the class gives `Execute(int cmd, UINT_PTR arg1, UINT_PTR arg2, UINT_PTR arg3)` a default body that returns 0. Its neighbours `FindSubTexFromHWND` and `FindSubMtlFromHWND` just return -1. On Win64 `UINT_PTR` and `ULONG_PTR` are both 64-bit and the same type (`unsigned __int64`), but on 32-bit they are distinct typedefs (`unsigned int` versus `unsigned long`). Where they resolve to different types, a subclass that declares `Execute` with `ULONG_PTR` hides the base virtual instead of overriding it. A call through the base pointer then silently hits the stub that returns 0. I'll change all three parameters to `ULONG_PTR` and keep the defaults and the body as they are.

I'm not switching the overrides to `UINT_PTR` instead, because the surrounding API convention probably uses `ULONG_PTR`. I still need to check every subclass override and every call site elsewhere in the project for the old type, and adding `override` there would catch any mismatch. A test should call `Execute` through a base pointer on a subclass and confirm the subclass body runs.